Two places look up a user's account name from a uid with the same buffer-juggling `getpwuid_r` code: the save-file code and the copy-lock code. I want that lookup in one shared spot so both use it and their messages stay as they are.

Today `userName` in the save-file code and `userCalled` in the copy-lock code each call `getpwuid_r` with a 16384-byte `std::vector<char>` buffer. Both accept the result only when the call returns 0, an entry is found, and the name is non-null and non-empty. They differ only in the wording they build: "user number N" against "the user number N", and a bare name against "the user " plus the name. So the shared routine should return just the name, or an empty QString where the system knows none, and leave each caller its own phrasing. Passing a fallback string in would make the routine awkward for no gain.

I put it beside the other small routines in the shared core file. Its header needs `sys/types.h` for `uid_t`. The implementation takes `vector` and `pwd.h`, and the save-file code no longer needs them; the copy-lock includes probably need a look too. The helper stops checking for an empty name itself, but an empty `pw_name` converts to an empty QString, and the callers' `isEmpty` check still falls back. A test should pin down that a known uid yields its name, that a uid with no account yields empty, and that both callers' messages keep their wording in both cases.